The idle check misjudges a client whose program takes data a chunk at a time, as libraries do when they empty the socket into a buffer of their own. Only a reading that finds the connection stalled shows what the program took. Readings taken while the client's receive buffer has room show nothing about it, and neither do the first reading or a failed one. Yet the check treats all of them alike. The drop warning also always says the client "took nothing", even when no reading could have shown that. Idle verdicts and the warning should rely only on what the readings actually show.

Today `ReadProgress` keeps one `last_progress_` and compares it with each new reading through `platform::PeerProgramTook` and `platform::PeerProgramActed`. `Open` seeds that value directly. A failed read returns early and leaves the old value in place. `OnIdleCheck` then calls `idle_watch_.Reading(acted_)` with only one bit: did the program show itself. Every reading counts the same for judging taking. That includes the first one, one after a failure, and one taken while the buffer had room and the kernel could accept bytes without the program doing anything. On a `kDrop` verdict the warning claims the client took nothing while, as far as the readings go, that may never have been observable.

I want to move the comparison logic into a `platform::ProgressReadings` object held in an optional `readings_`. It has a `Next` that returns signs: whether the program took, whether it acted, and whether this reading could show taking at all. I could keep extending the pairwise helpers around `last_progress_`. But judging whether a reading caught the connection stalled probably needs more than the previous sample, so an object that owns the history fits better. Alongside `acted_` I will keep a `taking_hidden_` flag, reset at each idle check. It is set when the kernel gives no counts, when a reading is the first, which now happens through `Open` calling `ReadProgress` instead of assigning directly, or when `Next` says taking was not shown. A failed read after earlier readings leaves `readings_` as it was. The idle watch then gets `Reading(acted_, !taking_hidden_)`. Both checks still go through the one `ReadProgress`, so the write watch's `ProgramTook` keeps its source.

For the drop warning I will branch on `idle_watch_.TakingShownAfterPing()`. If a reading after the ping did show taking, the warning keeps the claim that the client took nothing while its receive buffer was full. Otherwise it says only that it sent nothing and did not answer a ping within `QuietAfterPing()`. How `IdleWatch` combines the new argument with its ping and drop states lives in its own file and still needs a look, along with the header that adds `taking_hidden_` and `readings_`.

For tests, the raw client needs a `TakeWaiting` that drains what is waiting without blocking and keeps the bytes for `ReadFrame`, mimicking such a library. One test should pin down that a client taking chunks now and then while the server pushes data is not dropped. Another should check that a client which goes silent with buffer room still gets pinged and dropped, and that the warning it logs does not claim it took nothing.